Building a gallery a second time replaces the earlier pages and rewrites the copy of the user's style sheet. Today a finished file takes its target's name without any guarantee that its bytes are already on the disk. After a power cut, a page or the style sheet can therefore come back empty or cut short instead of complete. What is wanted is that, after a power cut at any moment, every page and the style sheet are whole: the new version once the run has reported success, otherwise either the old or the new one. A test on a real file system should prove it.

Right now the replacing file writes beside its target and then either links the anonymous O_TMPFILE descriptor into place or closes and renames the hidden temporary. Nothing syncs the data before the name moves. This is safe against a killed process, because the kernel still holds the bytes. It is not safe against a power cut. A journaling file system can commit the rename in its log while the data blocks were never written, and after replay the target is a zero-length or partial file. That is exactly the truncated target the whole mechanism exists to prevent.

The obvious fix is an fsync per file before the rename. For a gallery of hundreds of pages, each sync costs a round trip to the disk, and that multiplies. Instead I let Commit become CommitLater plus Settle. CommitLater flushes and closes, and the file waits. Once ReplacingFile::MaxWaiting files are waiting, or at the next Settle, one sync of the file system covers the whole batch, and only then do they take their names. The destructor settles what remains and swallows failures. A file system that cannot sync, reporting EINVAL, EROFS, ENOSYS or EOPNOTSUPP, is treated as having nothing to sync.

Batching changes what an observer sees mid-run: pages appear in groups, not one by one. The killed-run test in the user-files tests has to expect the pages of the completed batches, computed from MaxWaiting, instead of page 299. While I am in Open, I also want a replaced file to pass on its mode, and its group where the user may set it, only when it is a regular file, checked with lstat. A planted link or device should give way to an ordinary file. The group is set before the mode because chown clears set-id bits. There is also a new sticky-folder case: rename fails there even though the page is writable.

The test needs a real power cut, so I build an XFS image on a loop device. `xfs_io -x -c shutdown` stops the file system at once, and the `-f` form first flushes the log. That gives two flavours of the cut. The flushed-log cut is the harsh one: names committed, data possibly not. After the cut I unmount and remount, which replays the log. This needs root and xfsprogs. The test skips when either is missing, except under CI, where it must fail rather than hide.

The scenario is two runs over 300 pages. The second run changes UnderPhotoText and also copies the style sheet in place, after the user edited and fsynced the source. To know what each run's pages should hold, I build both in a scratch folder first. The power cut comes either after the second run, or from the pump callback at a pump count beyond one batch's worth of waiting files. That way one batch has taken its names and the next has not. A cut mid-run should surface as an EInOutError from the vanished disk, so the test checks that the run finished only when it was cut afterwards.

The test then pins this down. After a finished run, every page equals the second run's version and the style sheet equals the edited text with CRLF line ends. After a cut mid-run, each page is exactly the first or the second version, and the sheet is either the edited original or its converted copy. The count of replaced pages is logged for information, not asserted.